TakeLogged in CArrayEdgeCollapse is slower than it should be. A single slot is often logged several times over (for cost, mark and validity), so the incremental path collects many duplicates, then sorts and deduplicates them all. It should return the same sorted, distinct live slots without that wasted work.

Right now the incremental branch of TakeLogged walks m_Log from *pCursor and pushes every logged slot whose m_Slots entry is live. Then it runs std::sort and std::unique with erase. Because a slot is logged again for each kind of change, the sort works on a list that may be several times larger than the set of distinct slots. I want to drop each duplicate as I collect it, so the sort only ever sees distinct slots. A per-call boolean vector would need clearing on every call. That clearing would cost O(slots) each time, which defeats the point of the incremental path.

So I add a mutable per-slot m_TakenStamp of uint32_t and a m_Stamp counter in the header, along with <cstdint>. Each call bumps the stamp. A slot is taken only when its stored stamp differs from the current one. When the counter wraps to 0, I clear the array and restart at 1, so stale stamps can never match. The array also has to grow lazily to m_Slots.size() so that new slots start at 0. A test should log the same slot several times and check that it comes back exactly once, in sorted order. It should also check that a second call takes the slot again when it is logged again.